The project tests whether a task has unavailable resources with the same raw `hasUnavailableResources == 1` comparison in many places, and a workbook can give that cell any integer. The task should answer this one question the same way everywhere. Only 1 should mean resources, and out-of-range workbook values should be refused, not accepted quietly.

In the wizard's code step, `check_code_step` computes `in_.hasResources` twice. Both times it reads `rec_.header.hasUnavailableResources == 1` directly. The wizard's `has_resources`, the solver shape builders, the network builder, the schedule, the printout and the Gantt chart all repeat the same raw comparison. The workbook import tests the opposite case as `== 0`. It also stores whatever integer is in the sheet's flag cell. A value like 2 is then read as "no resources" in some places, and in the import's mode branch as "neither", because that branch tests `== 0`. Each spelling can quietly drift from the others.

So I'm routing every check through one `has_unavailable_resources()` accessor on the headers. The solver header gets a matching one, commented that only 1 means resources. The import reads the cell as a count within 0..1, so bad values are refused. This file also switches its include from cp1251 to utf8, presumably following a project-wide encoding move. Tests should check that the import refuses a flag of 2 and that a flag of 1 enables the interval sheet.